Process in the main window and chronell-report are supposed to run the same engine, but they print its results in different ways. The window formats the log and the grid through its own path, and the report uses its own printers. The two can drift apart, so the same folder and mask may give different log lines or grid rows in the two places. I want the window's log, grid and records to be exactly what the report prints for the same run. I also want the log, the grid and the Timeline and Summary windows to follow the same regional settings, and to pick them up again when the user changes them.

Today MainWindow derives from ProcessingTarget and answers the engine's calls itself: appendLogLine, clearLog, setRowCount, setCell, focusGrid and addRecord. It keeps its own records_ and trims them with keepBelow whenever the row count drops. runProcessing drives this directly. It sets the row count to 1 and then to 2, clears the log when the inputs ask for it, writes each entry name followed by a dashed line, calls proc_file with the regional settings, drops the trailing empty row and focuses the grid. The folder watch's processJobFile calls proc_file in the same way. So the decisions about layout and formatting live in the engine and its target, while the report has printers of its own. That gives two routes to the same text.

I will make the engine report events to a sink: a run begun, a file begun, a run stopped, a run ended. The window will then print those events with the report's LogPrinter and GridPrinter. The grid printer writes into the grid model's store, and records() reads from that store, so the window no longer keeps a record list of its own. I could keep ProcessingTarget and adapt it on the report's side instead, but that would leave the layout inside the engine. Clearing the log and focusing the grid are choices the window makes, so process() does them before and after the run. Both Process and the watch go through printEvents, which holds back view updates until the run returns.

Regional settings become a member of the window, loaded in the constructor and reloaded by refreshRegionalSettings. ResultViews and TimelineView take a reference to that member. It is declared before views_, so it outlives them. The constructor will no longer write the header row, so I need to check that a window that has never run still shows the captions, probably through the store. When a ChronellError is thrown mid-run, the engine calls runStopped and then rethrows, so the printers can close off a partly written row. I also need to check what the last argument of GridPrinter means for the window.

Other code has to change with this. WindowGridRows goes away, so export must read the store instead. ResultViews gains a settings parameter. Tests should show that a run gives the same log lines and cells as chronell-report, that a new window shows the header, that records() matches the rows, that ticking clear-log empties the log before the run, and that a stopped run leaves the grid consistent.